The timeline always shows the song at one fixed scale, one pixel per column. A long song cannot be seen whole, and a short stretch cannot be looked at closely when setting the chorus start and end. I want to zoom the timeline in and out, with Ctrl plus the mouse wheel as well. I also want a way to fit the whole song into the view and then get back to a normal scale. Zoom is a view setting only and starts at the original scale every time. While zooming, the cursor should stay where it is in the viewport, or come to the middle when it cannot.

Right now the main form treats view x and timeline column as the same number. imgWaveMouseUp hands x straight to session_->TimelineClick. The cursor-key, nudge and chorus-shown handlers pass CursorCol or StartCol straight to ensureVisible. SongAnalysed sizes imgWave to the column count. Once the painter draws at a TTimelineScale, each of these places has to convert. I'll add TimelineX to go from a column to a view x and ClickColumn to go back, and route the existing calls through them. SongAnalysed will go through ShowTimelineWidth so the image width follows the scale. The zoom logic goes in its own source file with SetupZoom, called from the constructor after SetupInput, so the header stays a thin list of declarations. The form holds the zoom state in a TTimelineZoom.

Ctrl plus wheel is picked up in the existing eventFilter before the sideways scroll. The wheel's angle delta comes in eighths of a degree, and touchpads send small steps, so I keep a running count in zoomWheelEighths_ and zoom one step per full notch. ShowZoom takes the scale from before the zoom so it can work out where the cursor sat in the viewport and scroll it back there, or centre it when it was out of view. After zooming to fit, the bar may no longer be needed; ShowScrollBarWhenFitted handles that. Pressing fit a second time steps back to the nearest listed scale. Tests should pin down that ClickColumn and TimelineX round-trip at each scale, that the fitted scale shows the whole song, and that Ctrl plus wheel never scrolls the view sideways.